The server's settings dialog lets me set only the port and whether the server connects at startup. There is no way to say how many game tables the server should host, so it cannot run several games side by side from the dialog. I want the dialog to carry a field for the number of tables. It should be loaded with the current value and refused with a clear warning when it is not a plain whole number between one and the server's maximum. The field also needs a proper label and an accessible name, so that screen-reader users can find it and fill it in.

Today SettingsDialog has a port line edit with its label and a connect-at-startup checkbox. Load takes the port and the flag. Port() parses the edit's text, and accept() shows a warning and puts focus back on the port field when that parse fails. The parse is strict on purpose. QString::toInt alone would accept a leading sign and surrounding blanks, so Port() also requires that every character be an ASCII digit and that the value lie within 0 to 65535. Nothing in the dialog mentions tables. The window now builds its listener from settings_.tables, so the count has to become something the user can edit.

The new field needs the same strict parsing with different bounds: at least 1, at most kMostTables, which I expect from server_settings.h. That header is included here for that reason. Rather than copy the digit check a second time, I move it into a file-local helper, DecimalIn, that takes the text and an inclusive range. Port() becomes a call with 0 and 65535, and a new Tables() becomes a call with 1 and kMostTables. A QSpinBox would be the other obvious choice. But the port field is a line edit with explicit refusal messages, and keeping the tables field in the same style gives consistent behaviour and a consistent warning path. I keep the line edit.

For the layout, the tables label and a tablesedit line edit go on their own row, below the checkbox and above the buttons. The edit gets an object name, the label becomes its buddy so the ampersand accelerator works, and the accessible name is the kTextTablesLabel text with the '&' stripped. That way a screen reader does not read the accelerator marker. Load gains a tables argument and fills the field. Focus still goes to the port field with its text selected, as before. In accept(), the port check runs first. If the port passes and Tables() is empty, I warn with kTextNotATableCount, filling %1 with the field's text and %2 with kMostTables, move focus to tablesedit, and return without accepting.

Edge cases: an empty field fails the digit check. "0" fails the lower bound. A value above kMostTables fails the upper bound. A number with a leading plus sign or padding spaces fails the digit check. Leading zeros such as "007" pass, which is consistent with the port field. Digit strings too long for an int make toInt report failure, so they are refused as well. Checking the two fields in order means only one warning appears at a time, and focus lands on the first bad field.

Elsewhere, the header needs the new members and the changed Load signature. The server window's settings handler has to pass settings_.tables into Load, read Tables() back after the dialog is accepted, and save it. I should check whether a changed table count can take effect on a running listener or only at the next start. The string tables need entries 22 and 23 in each language.

Tests should pin down Port()'s existing behaviour through the helper: boundaries 0 and 65535 accepted, 65536, "-1", " 80" and "" refused. Tables() should accept 1 and kMostTables and refuse 0, kMostTables+1, "+2" and empty. accept() should not close the dialog on a bad table count, and focus should end up on tablesedit. Load should fill tablesedit with the given number.